Every dialog class, including CNew_WAVE_SETING, hard-codes its own template number and control IDs as enums in its header. Those numbers must match the resource template, but each copy is written out by hand and scattered across many files, so they can drift out of sync silently. The wanted outcome is for each dialog to take its template and control IDs from a single shared place in the shell.

Right now CNew_WAVE_SETING declares IDD = 138 and a Control enum covering the name, the length kind, the fixed and variable counts, points, amplitude, bits, the two channels, frequency/period mode, value and unit, and the OK and Cancel buttons. The other tool dialogs repeat the same pattern with their own numbers. CTable_view differs in form: it uses a static constexpr UINT IDD and an unnamed UINT enum. Nothing ties any of these numbers to the resource script. A template edit that renumbers a control would leave the dialog looking up the wrong ID, and the mistake would not show at compile time.

I want one shared header, shell/base/ResourceIds.h, with a per-dialog struct in a shell::templates namespace. Each dialog inherits from the struct that carries its name. Inheriting instead of adding a using-declaration or a qualified prefix keeps IDD and the unqualified IDC_* names in scope inside the class, so CToolDialog and every GetDlgItem call need no edits. The risk is a name clash between the template struct and the dialog base. That header probably has to keep the same member names the dialogs use now, such as IDC_OK and IDC_CANCEL_BUTTON, and the same values. I still need to check whether the types change, because CNew_WAVE_SETING's old IDD came from an unnamed enum. A test should confirm that each dialog's IDD and a few control IDs match the resource template, and that the dialog still builds and finds its controls.